In the main window, a right-click menu open on the device or readings list blocks the run: the cycles stall while it is up. Clicking STOP beside that menu only closes it, so a second click is needed. A message shown during a run also holds the cycles until the user closes it. Menus and messages should leave the run going, and the first click on STOP should stop.

Today lstDevices and lstTemp use Qt::ActionsContextMenu. That runs the menu in its own event loop, and a bus wait probably stays open for as long as the user looks at it. I will switch both lists to Qt::CustomContextMenu and have them pop up a non-blocking QMenu built from the list's actions. The menu gets WA_DeleteOnClose so it cleans itself up. Once it is non-blocking, a press outside the menu on most platforms only closes it. So frmMain's eventFilter will catch the press on the menu, close the menu, and replay both the press and the release to the enabled child under the cursor. The release would otherwise go nowhere. WA_NoMouseReplay stops Qt from replaying the press a second time. Presses inside the menu's rect pass through as before.

The same issue applies to messages. I will add tellMessage to the view interface for messages during a run. It returns at once, and its default just calls showMessage, so views whose messages never wait need not change. frmMain builds an OK-only box, captioned like showMessage's, that deletes itself once closed. The header gains forward declarations for QMenu, QMouseEvent and QMessageBox. Tests should open lstTemp's menu, click Command2, and expect command2Clicked exactly once. The chart-command tests should now trigger their actions from the popped-up menu rather than checking the context-menu policy.